The small month calendar painter and the month grid painter each carry an identical private copy of two helpers. One maps a day's font kind (weekday, Saturday, Sunday, holiday, special day) to a font role; the other turns a grid rectangle into a Qt rectangle. Because the copies sit in each file's anonymous namespace, a fix or a new day kind has to be made twice, and the two can drift apart. We want a single shared definition that both painters use, with drawing unchanged. The text-procedures header should be included from its base location.

Right now the small calendar painter defines `roleOf(DayFontKind)` and `toQRect(const GridRect&)` in its anonymous namespace. The month grid painter has the same two functions, and they match line for line. `roleOf` maps Saturday, Sunday, Holiday and SpecialDay to the matching `TCalExFonts` role. Weekday breaks out of the switch and falls through to `TCalExFonts::Weekday`, so any kind the switch does not name also lands on Weekday. `toQRect` builds a QRect from the rectangle's left, top, width and height. In the small painter I use them for the header and day cell rectangles and for picking the day font in `drawDay`.

I'll move both helpers into one shared painting header used by both painters, exposed as `FontRoleOf` and `ToQRect`. A shared header fits better than promoting one painter's copy, because neither painter should depend on the other. The capitalised names match the existing shared helper `ToQColor`. The bodies must stay exactly as they are: the Weekday fallback and the width/height-based conversion. Otherwise a painter that used to agree with the other starts drawing differently. In the same pass, `TextProcedures.h` is now included from `base/` instead of `calendar/`. The month grid painter also had that include twice, and I drop the duplicate there. The DayRules test needs the same include path change. It is worth checking whether any other file still pulls in the old path.

For tests, I'd pin `FontRoleOf` for each of the five `DayFontKind` values, Weekday included. For `ToQRect`, I'd check that left, top, width and height survive the conversion, since an off-by-one between right/bottom and width/height is the likely mistake. The existing painter tests should still pass and act as a guard that rendering is unchanged.